The one-pass automatic threshold keeps a list of the pixels whose luminance lies near the likely level. Each listed pixel costs four bytes, plus a per-row end index, and every band keeps its own growing vector. For large scans this list is a big share of the memory. Rows 16 Mi pixels or wider cannot be listed at all, which forces the slower path. The list should cost about half as much for the same number of pixels, accept any width, and return memory when it narrows. The cap should be set as a pixel count rather than bytes.

Today `OtsuMask` keeps a `TListedRows` per band. Each listed pixel is a 32-bit `(x << 8) | luminance`, and a separate `Ends` vector marks where each row stops. `narrowTo` rewrites those vectors in place and shrinks them when they fall below half their capacity. Because x takes the upper 24 bits, a width of `1 << 24` or more collapses the window to nothing, so no pixels are listed. The cap is given in bytes: by default it is the larger of 16 MB and `width * height / 16`, divided by four to get entries. In pixels that works out to the larger of 4 Mi and one per 64 pixels of the picture.

I want to code the pixels as 16-bit entries and store the distance from the previous listed pixel instead of the absolute x. The low byte holds the luminance and the high byte holds a gap of 0 to 254. A high byte of 255 marks a skip of 255·(k+1) pixels, with k up to 254, so that `0xFFFF` is free to end a row. With the row ends in the stream, `Ends` goes away and width no longer matters, so the width guard goes too. Listed pixels cluster around edges, so most of them should take one entry. I considered narrowing x to 16 bits plus a row index, but that brings the width limit back. A general varint would cost more to decode and would not byte-align as neatly. I count the cap in pixels so that the default stays the same pixel count while the memory roughly halves.

The coding has to make in-place narrowing work. Dropping pixels only merges gaps, and the comment I am writing claims that the entries up to any kept pixel are never more than before. The writer therefore never passes the reader. That lets `narrowTo` decode with `ForEachListed` and re-encode through a `TListWriter` into the same or an earlier address. With that, all bands can live one after another in a single `TPodArray` store. On a narrowing, each band is compacted downward (`to` never exceeds `l.Begin`), and the freed tail is handed to `LargeBlock::Discard` so the pages really go back. `keep` reserves geometrically, then either copies the worker's band code into the tail or, if the window moved since sorting, narrows it straight there.

Workers sort into a scratch buffer of their own that is reused across bands. It is sized as rows times `MostRowEntries(width)`: one entry per pixel, at most one skip per 255 pixels, and one end. The sample pass does the same. `TRowSorter` now always lists into a writer and ends every row. A band with no pixels still costs only its row ends in scratch and is not stored.

The edges that need care are all at the gap limits. A gap of 254 is the largest that fits inline and 255 already needs a skip. Runs of more than 255·255 + 254 need several skip entries, since `units` is capped at 255 per entry. Row ends must reset the next x to zero on both write and read. Merged gaps after narrowing can be much longer than any seen while sorting.

The tests should pin down wide rows with gaps around 0, 253 to 256, 509 to 511, and multiples of 255·255. Each row's histogram should be kept identical so the level survives narrowing, and the test should check that the resulting mask matches the two-pass mask whatever the cap. The existing cases in the one-pass test need their `ListBytes` values turned into pixel counts, a quarter of the old numbers, and should check the mask as well.